The folder watcher reports entries made, removed, renamed or changing attributes, but not the end of a write. When a program writes a calendar file in place (a shell's `>>`, an editor saving in place), we read the file at its first bytes, find it cut off, and never hear about it again. We want a report when that writing finishes, so the file is read again whole.

Today the watcher asks inotify only for the events QFileSystemWatcher uses for a folder: IN_ATTRIB, IN_MOVE, IN_CREATE, IN_DELETE and IN_DELETE_SELF. A writer that uses a temporary name and renames it into place is covered by IN_MOVE. A writer that creates the file and then writes into it in place only triggers IN_CREATE at the start. A reload on that event can find a partial file, and nothing fires once the writer is done. I'll add IN_CLOSE_WRITE to the mask. It fires once per writer when it closes, so we get one report when the file is whole. IN_MODIFY would fire on every write and flood the queue with reads of half-written files, so I'm not using it. I'll also update the header comment describing what the watcher reports. Reporting a close of a file nobody actually wrote to can happen, since IN_CLOSE_WRITE needs the file only to have been opened for writing. Any extra report just causes a re-read.

In the test, I'll add a case to the table that appends to a file that is already there, as an in-place writer does after its first bytes. The helper should fail if the file doesn't exist, so the case tests a write to an existing file and not a new one. The case goes right after "a file made", which creates watched/a.ics. The test should show this produces a report naming the watched folder, and that the case for an unwatched folder still produces nothing.